The posting scope table only works on SQLite. Its statements depend on SQLite-only syntax: INSERT OR IGNORE, the temp. schema prefix, an unconditional WITHOUT ROWID, and a subquery in FROM with no alias. As the posting code moves to also run on PostgreSQL, creating, clearing, filling and querying the scope fails there. I want the scope helpers to behave the same on both backends. The IDs it stores should also be wide enough for 64-bit values on PostgreSQL. Otherwise recalculating postings cannot run against a PostgreSQL database at all.

Today createScope builds jxc_scope as a TEMP table with INTEGER columns and a fixed WITHOUT ROWID. addToScope and scopeEverything insert with INSERT OR IGNORE into temp.jxc_scope, and inScope selects from temp.jxc_scope. PostgreSQL accepts none of this. It rejects WITHOUT ROWID and INSERT OR IGNORE. Its temp schema is not named temp, and it requires an alias on the derived table that scopeEverything selects from. Its INTEGER is 32 bits, while a and b are bound as qint64 and can hold line identities that need 64 bits.

The neighbouring code already uses one pattern for this. A temp table is reachable by its bare name on both engines, so I drop the temp. prefix everywhere. Both engines accept ON CONFLICT DO NOTHING, so it replaces INSERT OR IGNORE. I keep one shared statement string in scopeInsert(), because the insert text is probably needed outside this file as well. The scopeEverything query gets "AS s" on the subquery. The columns become BIGINT, which SQLite reads as an integer type. WITHOUT ROWID is only valid on SQLite, so I append it through withoutRowid(db) rather than branching on onPostgres() throughout the function. I still need to check that helper's exact form, because the CREATE string depends on it.

One edge case: on SQLite, ON CONFLICT DO NOTHING after an INSERT ... SELECT can be parsed as part of the SELECT. It may need a WHERE clause to disambiguate. The WHERE x IS NOT NULL AND y IS NOT NULL clause is already present, so that case is covered. Callers that build their own inserts into jxc_scope still need to be found and moved over. A test on each backend should show that inserting the same (what, a, b) twice keeps one row, and that a value above 2^31 round-trips. It should also show that clearScope empties the table, and that scopeEverything followed by inScope selects the expected ids.